Animation objects cannot be loaded the way other rendering objects are. The render-object analyzer cannot build an animation from a text-tree node whose Type is "ani". Reading an animation's keys needs a separate animation-only call, and the caller must handle the base keys itself. "RenderAni …" lines do not arrive through the generic script entry point. Animations should load from a typed node with both the base and animation keys applied. "RenderAni" lines should reach the animation, and every other group should still reach the rendering object. Cloning should copy the same drawable settings that every other rendering object copies.

Today the animation uses its own entry points. `AnalyzeRenderAniFromNode` is a separate virtual that reads only the animation's keys: AniName, dwCurrentPage and the rest. Its header comment assumes a caller has already applied the rendering object's keys. `Pick` is declared virtual but not marked override. `CopyRenderAnimation` ends with a private `CopyDrawableSettings` that repeats the base copying by hand. It copies the render node, the environment (only when the source has one), the coordinate system, the queue group, the colour, the direct-state object, the approach distance, the sort delta and the show flag. Because the node reader is a separate call and the class is probably not registered with the analyzer, animations stay outside the generic load and script paths.

I want the animation to fit the rendering object's own hooks rather than add a parallel path. `AnalyzeDataFromNode` becomes an override that runs the base reader first and then the animation's keys, so a single call handles everything. `AnalyzeScriptToken` peeks at the first token without consuming it. If the token is "RenderAni", it removes the token and hands the rest to the existing `AnalyzeRenderAniCommand`. Any other token, including a missing one, goes to the base class. Registering with `XC_RenderObjType<XC_RenderAnimation>` under "ani" lets the factory build one. The test node says "ANI", so the type match is probably case-insensitive, and I should confirm that.

For cloning I drop `CopyDrawableSettings` and return `CopyRenderingObject(pSource)`, which also passes its HRESULT through. This holds only if the base copy covers the same set of settings, including the null-environment guard, and that still needs a look.

There are several edge cases. The old reader asserted a null node itself. The new one relies on the base `AnalyzeDataFromNode` failing on null before `pTNode` is dereferenced, and I need to confirm the base really does that. A node without AniName still triggers the assert and still returns S_OK, leaving the object unrenderable. An unknown RenderAni subcommand falls to the E_FAIL at the end of `AnalyzeRenderAniCommand`. The registrar is a file-scope object, so the registry it joins must survive static-initialisation order, probably as a function-local static, and that needs checking. The header has to mark the new overrides and drop the old declarations, and any callers of `AnalyzeRenderAniFromNode` must switch to the new name.

The existing tests move to `AnalyzeDataFromNode` with the same expectations. A new test should pin several things down. `g_pRenderObjAnalyzer->AnalyzeRenderObj` on a node with Type = ANI, an AniName and dwRenderQueueGroupID must yield a renderable `XC_RenderAnimation`. "RenderAni PlaySpeed 2" must set the play speed. "RenderObj SetShow 0" must hide the object, which proves other groups still reach the base class. "RenderAni Jump 3" must return E_FAIL. The clone test should keep passing with the shared copy.